The checker spends time on every field of every record, including fields that can never hold a barcode or date, and on barcode calls that have no rules to apply. On large files this adds up. The checking should get faster while reporting exactly the same problems.

Today `checkLine` walks all `record.fieldCount` fields from index 0 and tests each two-letter code. The first three fields of every record are the common ones, which the parser's table lists as FF, Fc and FE, with the common ones first. None of them is NQ, UO, CF or CO, so testing them only costs time. I start the loop at 3. This holds only if the parser always places those three first and a record that parses has at least three fields. The parser's table suggests both are true, but I still need to confirm them.

For NQ and UO fields I call `checkBarcode` only when the value is empty or `m_rules` is non-empty. That skips the call when there are no rules and a barcode is present. I still need to check inside `checkBarcode` that, in this case, it really reports nothing. The empty-value case must still go through.

A test should pin down identical problem output across three situations: with and without barcode rules loaded, and for records that have empty barcodes.